The command-line `check` accepts a sixth number for miniLOTO, even though the game window has no sixth box to type into. It should refuse that as a usage error. `search` should also stop defaulting to "or" when `--mode` is left out and refuse instead, so the CLI matches what the user can actually do in the GUI.

Right now `runCheck` loads the table and fills `boxes` by walking `OldHit::kBoxCount` positional slots after the file. For miniLOTO, a sixth number passes through `typedBoxText` as if a hidden box held it. That gives a result no user could reach in the window. I'll compare the count of numbers, which is the positional count minus the file argument, against `OldHit::boxesTakingPart(runMode)`. When it is larger, I throw `UsageError` with a message naming that limit. The check goes after `loadDrawTable`, because `runMode` only becomes known there. Filling the boxes stays as it is. The existing seven-number refusal for LOTO6 probably still comes from whatever caps the positional count, which I should confirm.

In `runSearch`, `args.value(u"--mode"_s, u"or"_s)` quietly picks "or". I'll require the `--mode` flag to be present and otherwise throw "missing --mode". Tests should pin three things: miniLOTO with six numbers exits 2 with empty output, five numbers exits 0, and search without `--mode` exits 2.